The tests' scratch folder has to be cleaned up reliably. Tests now leave behind files whose names are not UTF-8, along with symlinks, dangling links and named pipes. The current teardown walks these with JUCE's directory iterator, which cannot handle them safely. Cleanup must remove everything without following any link out of the folder.

Right now ScratchFolder's destructor calls folder.deleteRecursively(). That goes through JUCE's directory iteration, and the new preset tests leave entries behind that break it. There are names made of invalid UTF-8 bytes, such as lone continuation bytes, overlong sequences and Latin-1. There are symlinks to /dev/zero, dangling links and self-loops, a FIFO, and a folder whose name is not valid text. JUCE's iterator misreads names like these, though it would not treat a link that points outside the folder as something to descend into. So I'm moving teardown onto the system's own walk. nftw with FTW_DEPTH visits children before their parents. FTW_PHYS stops it from following links, and FTW_MOUNT keeps it on one filesystem. The callback calls std::remove on each entry, which unlinks files, links and pipes and removes the now-empty directories. It also works on raw byte paths, so the invalid names are no problem.

I'm putting this in a free function, removeFolder, so that other fixtures can probably reuse it. The callback ignores failures and always returns 0, so one stuck entry doesn't stop the rest from being removed. That matters in a destructor, which must not throw. The link tests are the real check here: nothing that /dev/zero or a link target points to may be touched, and the scratch folder must be gone once the test ends.